When `read` covers a whole line, readings reach the history only after every device has been read. If the line is cut short, or the history fails for one device, the devices after it are never recorded. Failed readings are never logged either. Each device's reading should go to the history as soon as its file is saved, and failures should be logged too. One device's history problem should be reported without keeping the next device out.

Today `ReadTargetsOver` collects every `TDeviceOutcome`, and afterwards `KeepHistory` walks them and calls `history::AppendToHistory` for each outcome with `Ok` set. Failed outcomes are skipped. On the first one that is not written it calls `Fail` and returns, so later devices get no history at all, as its own comment admits. It also prints the "history WHERE: N new events" summary. Because this all happens after the loop, a line stopped partway keeps nothing in the history even though the files were saved.

I am moving the history into `ReadTargets` itself, and I will pass the `TReadOptions` it needs along with the targets. There, a small holder opens the history once per line, unless `--no-history` is given, and keeps each device's outcome right after it is saved. A failure is reported per device on stderr, and the loop carries on. Failed readings are kept too, except when a stop signal ended them, because we should not wait on the history then. Here I only pass `read` through and drop `KeepHistory` and the history includes. The summary line becomes `SayHistory`, declared in the header. The callers of `KeepHistory` probably need a look so they call `SayHistory` instead. Tests should pin down that a history failure on one device still records the next, and that a failed device is logged.